GoogleTest-style tests only exist once their instantiations are expanded at run time, so they never reach the engine's normal entry points. They cannot be listed or run beside the registered tests. I want them run after the registered ones, with the library's suite and environment setup and teardown done around the run.

Today the public header declares only DynamicTest and test_main, and the entry points build their list from the static registered table, marked Sorted. A library like the GoogleTest compatibility layer has no way to add its tests to that path. Handing everything through test_main would make every gtest binary own main and skip the registered table. Instead I'm adding a small provider struct to the header. It holds a function that returns the runtime tests and two optional hooks, and it is set once before main. owned_static_tests appends the provider's tests after the table. Because they keep their own order, the list becomes Unsorted only when a provider exists.

The hooks matter. before_run gets the thread count, taken from opts.test_threads or else get_concurrency, so the compat layer can pick serial or parallel suite handling. after_run must fire once the run has ended, whatever the verdict, and it should fire only when tests actually run, not when listing. Both hooks may be null. A test should check ordering, that the hooks are called, and that a run without a provider behaves as before.